The run and key-loop code writes straight into the shared window state. It clears the dropped-files marker, sets and clears the rebuilt flag with raw 255 and 0, flips the display-list-loaded flag the same way, and reads then resets the moved flag by hand. Each caller has to know the field names and the sentinel values, and the read-and-reset of the moved flag is split across two statements. I want this file to go through the window module's own accessors for these flags, the way it already does for other window state, with no change in behaviour.

Today this file writes g_win fields in several places. takedrop sets FilesDropped to 0 on both of its exit paths after a drop is handled. keyloopgoeson sets WinRebuilt to 255 when a render is aborted, and stagewindow does the same after opening a window. stageclearfill sets WinRebuilt back to 0 after a clear fill, or when the script drew the window itself. runlistbefore and runlistafter set DispListLoaded to 255 or 0 around runplaylist. keyloophandle tests WinMoved for non-zero and then zeroes it, as two separate statements. The same file already calls window accessors such as windowopen and winsetdrawpage, so these direct writes are the exception and tie the run logic to the layout and encoding of the window struct.

I give each use its own small accessor in the window module rather than one generic setter. A generic setter would still leave the 0xFF and 0 values with the callers, which is the thing I want to hide. So there are three setters on the window side. winmarkrebuilt stores 0xFF, winclearrebuilt stores 0, and winsetdisplistloaded takes a bool and stores 0xFF or 0. windropdone sits next to winproc and clears FilesDropped. The moved flag gets wintakemoved, next to wintakesized and wintakevchanged. It returns whether WinMoved was non-zero and clears the flag in the same call. That turns the condition in keyloophandle into a single test.

Behaviour has to stay the same. 0xFF equals the 255 written before, and DispListLoaded keeps the same two values. wintakemoved clears WinMoved in every case. The old code only cleared it inside the branch, but storing 0 over a value that is already 0 changes nothing. It returns true for any non-zero value, which matches the old `!= 0` test. The nearby wintake helper returns int32_t, and I have not checked whether it treats every non-zero value the same way. A hand-written bool version keeps the exact `!= 0` meaning. I leave the rebuilt comment in stagewindow as it is, since the reason still holds.

Other places should move to the same accessors. runonce also clears FilesDropped directly and should call windropdone. runargument resets WinClosedByUser and gets a matching winforgetclosed. The key side writes LastKey in runonce and storekey, and those writes should go through keysetlast. I should probably grep for any remaining direct writes to these fields. runonce still reads g_win.WinClosedByUser directly, and that read can stay for now.

Testing is mostly about keeping behaviour fixed. For wintakemoved, a unit test should check that a set flag returns true and is then cleared, and that a second call returns false. winsetdisplistloaded(true) should store 0xFF and false should store 0. winmarkrebuilt and winclearrebuilt should store 0xFF and 0. A smoke run should cover dropping a file, moving the viewer window (it should print "Recreating window ..." once), and an aborted render. These should behave exactly as before.